The broker simulator can only stand up one broker per process. Each instance spins up its own thread, epoll set and wake descriptor. That makes it impractical to simulate a large fleet of brokers that a monitor talks to at once. We would need many processes, or one thread per broker.

We want a single farweave-broker-sim process that serves many brokers. They should share a small, configurable number of event loops. The process should report the ports it listens on, and optionally write them to a file for test harnesses. A lone simulator should still behave as it does today.

Today BrokerSimulator owns everything it needs to run. Start creates an epoll instance and an eventfd (wakeFd_), registers the wake descriptor under kWakeTag, opens the listener and launches thread_ running Run. Stop sets stopRequested_, calls Wake and joins the thread. ShutdownLocked then clears connections and sessions and closes the listener and the wake fd. NextTimeoutLocked turns the next timer into an epoll timeout in milliseconds. This costs a thread, an epoll fd and an eventfd per simulated broker, which is the obstacle to running hundreds of them.

My plan is to lift the loop out into a SimulatorLoop that owns the thread, the epoll fd and the wake mechanism. Simulators attach to a loop and receive a key. The constructor takes an optional SimulatorLoop* sharedLoop. When it is null, the simulator makes its own loop in ownLoop_, so the single-broker case keeps its old shape. When it is non-null, the loop belongs to a fleet and must outlive the simulator.

The simulator then exposes three hooks to the loop, made private with friend access. LoopEvent handles one socket's events. LoopService runs timers and returns a Clock::time_point for when service is next due, replacing the millisecond timeout so the loop can take the minimum across simulators. LoopTakeWake reports and clears serviceRequested_, so a shared loop knows which simulators Wake poked. The simulator keeps epollFd_, but only as a copy of the loop's fd for registering its own sockets. I'm adding HasListenersLocked, which the loop side probably needs.

I considered keeping one thread per simulator and only grouping them in a fleet object. That leaves the descriptor and thread count unsolved, so the shared loop is the better fit.

Lock order is the main hazard. The loop calls into simulators while holding its own lock, so Start takes the loop's lock via Attach before taking the simulator's mutex, never inside it. That is why the running_ check sits in its own scope. On a failed OpenListenerLocked, Start must release the mutex, Detach and stop its own loop. Stop likewise Detaches outside the mutex, then shuts down under it, then stops an owned loop. Start ends with Wake so the loop services the new simulator promptly.

Outside this class, a BrokerFleet and FleetConsole replace the direct simulator and ConsoleControl in main. main also raises RLIMIT_NOFILE, since each broker holds a listener plus every monitor connection. It writes the ports file atomically through a ".partial" rename.

Tests should check several things. Two simulators on one shared loop must both accept and answer connections. Stopping one must leave the other serving. Stop must stay idempotent. A listener failure on a shared loop must not stop that loop. Timers must keep firing on schedule when many simulators share a thread.